The stdio integration-test helpers can block forever when the child app stops answering. If a reply or event never arrives, the whole suite hangs and does not fail. Waiting for a message should give up after a bounded time so that a broken build shows up as a failing test.

Right now answerOverStdio and eventOverStdio loop on app.readLine() with no argument. If the child process wedges or never writes the expected id or event, nothing ends the loop and the test runner stalls. The fix is to give every read a shared timeout through the "patience" value in tests/support/Patience.hpp. That value is probably a duration that ChildProcess::readLine and wait accept. Using one common value is better than a literal in each helper, because the limit can then be tuned in one place.

When readLine gives up, it probably returns an empty optional. The while loop then ends and falls through to whatever the helpers return after the loop. Callers such as DatabaseStdio::data may get a non-object back, so data needs a guard that returns null instead of calling value on it. restart also waits on the child, and it should use the same patience. A test should show that a silent child makes these helpers return within the limit and does not hang.